Dividing by a constant in a compiled expression is slower than it needs to be. When the divisor's reciprocal is exact, which holds for powers of two, the division can be done as a multiplication and give bit-identical results. I'd like such divisions to run as multiplications in the fast evaluator, with no change to any numeric result, including edge cases. Any divisor whose reciprocal would not be exact must keep using a true division.

Right now `fold` merges a number push into the operator that follows it. The step becomes a `*_number` kind with `number` set, so a divide by a constant ends up as `fast_divide_number`. In `walk` that step goes through `combine_number`, which does a real division by `p->number`. Division costs much more than multiplication. Turning x / c into x * (1/c) is only exact when 1/c can be represented exactly, and that means c must be a power of two.

My test is to use `std::frexp` and ask for a mantissa with magnitude exactly 0.5, which catches positive and negative powers of two. I also require `std::isnormal(1.0 / last.number)`. At the far ends of the exponent range the reciprocal can overflow to infinity or become subnormal, and an infinite reciprocal is no longer exact. Zero, infinity and NaN fail the mantissa check, so they stay as divisions. When the test passes I change the step to a new `fast_scale_number` kind and store the reciprocal in a new `factor` field. That means the step struct and the kind enum also have to change, and any other switch over `fast_kind` should be checked for the new value.

In `walk`, the negate, square and function cases share one load, modify, store sequence, and the scaling case needs it too. I'll pull that into a `replace_top` lambda and write each unary case on a single line. The order-dependent path stays the same: when `Order` is nonzero it still calls `call()`, and that path has to handle `fast_scale_number` as well. Tests should show x/2, x/0.25 and x/-8 giving the same bits as before, including for subnormal x. They should also show that x/3, x/0, and divisors near the exponent limits keep going through real division.